Printing can't go through the UI service today. The print dialog and the printer-setup dialog are not reachable behind the abstraction that already covers warnings, confirmations and input boxes. So printing code has to open those dialogs itself, and tests cannot script whether the user confirmed or cancelled. The goal is for both dialogs to be requested the same way as the other boxes. Tests should then be able to record that a dialog was shown and supply a confirm or cancel answer without any real window appearing.

The UI service already has the usual split. A base UiService defines the virtual boxes, a Qt-backed implementation shows the real dialogs, and ScriptedUiService records each warning, confirmation and input box in a Shown entry, tagged "warning", "confirm" or "input", keeps entry-box requests in entryRequests, and answers from queues. Nothing covers printing. Since the startup table is gaining a printer unit and a report renderer unit, printing code will soon need to ask the user about a printer, and it has no scriptable way to do that.

I'll add two virtuals, printDialog and printerSetupDialog. Each takes a QPrinter by reference and returns true when the user confirms, with the printer left holding the choices. I forward-declare QPrinter rather than including Qt's print headers, matching how QWidget is handled, so the header stays light. The base class answers "not confirmed" by default, which follows the unanswered pattern already used for the other boxes. The Qt service overrides both to run the real dialogs. I considered a single function with a mode flag, but two functions keep call sites readable and mirror the two distinct dialogs.

On the scripted side, one printAnswers deque serves both dialogs. An empty queue means not confirmed, like the entry answers. Each call should also record a Shown entry, with kind "print" or "printer setup", so tests can tell them apart. Tests should pin down four things: a queued true or false is returned in order, an empty queue yields false, the kind recorded for each dialog is correct, and the default base implementation returns false.